The alias code keeps several private copies of the same small helpers. The expander and another file that reads words each define their own "is this a blank" test and trim, both treating space, tab and line feed as blanks. The alias book and the aliases dialog each keep a separate trim for names, texts and separators that strips only spaces and tabs. The copies can drift apart without anyone noticing, for example the dialog looking up a name trimmed differently from how the book stored it. Each rule should have one definition that every caller shares, and behaviour should stay exactly as it is.

Today the expander's anonymous namespace holds is_blank (space, tab or line feed) and trim, which strips those from both ends. They are used by first_word, by the argument skipping and last-command search in the expansion class, by the word splitting in tarv_alias_substitute, and by tarv_expand_aliases when it splits a line on the separator. Another file's take_word has byte-for-byte the same two helpers. The book source has its own trim that strips only spaces and tabs and is used in add, replace, remove and set_separator. The dialog has a fourth copy, trimmed, with the same space-and-tab rule, so that after an add or save_edit it can find the index of the name the book just stored.

The cause is plain duplication. None of the copies is wrong right now, but the dialog's lookup is only correct as long as its trimming matches the book's exactly. The two expander-side copies also have to agree on what separates words.

There are two rules here, not one, and I keep them apart. The expander splits words and commands on space, tab and line feed. The book normalises fields on space and tab only. Folding them into one function would change what the book stores, for instance by dropping a trailing line feed from a text, and I want no change in behaviour. So I make the expander's pair public as tarv_alias_blank and tarv_alias_trim, declared in the expansion header next to tarv_alias_substitute with a comment naming the three blanks. The book's trim becomes tarv_alias_trim_field, declared in the book header beside tarv_alias_summary and described as the trimming the book applies to a name, text or separator. The dialog already includes the book header, so its local helper can go, and it calls the shared one. The word-reading file switches to the expansion pair. Any other place in the project that trims by hand probably deserves a look too.

In the expander I move the definitions out of the anonymous namespace and put them after tarv_expand_aliases. The functions earlier in the file, inside the anonymous namespace, then depend on the header declaration being visible before them, and it should be, since tarv_alias_substitute is called the same way already. The dialog's old helper took a const std::string&, while the shared one takes a std::string_view. Passing form.name still works and returns a view into that string, which is only used within the same expression. Every call site keeps its old semantics: the character sets and the order of stripping are unchanged.

Tests should pin down both rules. tarv_alias_trim should strip leading and trailing spaces, tabs and line feeds, leave inner blanks alone, and give an empty result for all-blank input. tarv_alias_trim_field should strip spaces and tabs but keep a line feed at either end. Adding an alias whose name has surrounding spaces through the dialog should still select it, and a rename through save_edit should still select the entry under its new position. Expansion should still split arguments on tabs and line feeds, ignore empty pieces between separators, and append unused words after the last command that is not blank.